The arithmetic that turns a half-hour block key into its end time exists twice: once in the block-time code and again inside the raw reader's label code. Raw and standard sources also hand the results writer their block times in different shapes, as date and label apart versus one time text. I want a single source for that arithmetic, and both sources producing one time text of the same size, so block lines are written one way. Raw output must not change.

Today `FormatBlockTime` adds 30 minutes to the key, turns 60 minutes into the next hour and wraps hours above 23. When the end lands on 0:00 and the date parses, it moves to the next day. `FormatLabel` in the raw reader repeats the same minute and hour arithmetic. It then writes the result with `to_chars`, with no leading zeros, and never advances the date. I can't simply point the raw path at `FormatBlockTime`, because that would advance the date at midnight and could change the raw output. So I'll pull the arithmetic out into a `HalfHourEnd` that returns a `ClockTime`. `FormatBlockTime` will destructure its result, and the raw label code moves into this module as `FormatClockLabel`, unchanged in form. The `<charconv>` include moves here as well.

I'll also add a helper that joins the raw date and label with a space into a buffer, using `snprintf` bounded by `kBlockTimeSize`. That lets callers build one time text and pass it to `FormatBlockLine`. The raw reader, the fuzz driver and the new block sources then switch over, and the header needs `ClockTime` and the new declarations.

Tests should pin down these cases. A 23:30 key gives the label "0:0" and keeps the date. A 9:00 key gives "9:30". The joined text is exactly the date, a space, then the label. `FormatBlockTime` still advances the date at midnight.